Some benchmark sources have lines longer than the project's column limit and out-of-order includes: the per-pane aim check, the one-line `main`, and a long `fprintf`. They should be reformatted to the house style so the files read cleanly and pass formatting checks, with no change in behaviour.

In this benchmark file, `CheckAims` loops over the "cemetery", "section" and "turned" panes. For each `BM_FindLotAtPoint/<pane>` entry present in `bench::Figures()`, it checks the figure divided by `kClicks` against 10e-6 on a single long line. `main` is also one line that hands `argc`, `argv`, `bench::QtUse::Gui` and `CheckAims` to `bench::RunBenchmarks`. Both lines run past the column limit the formatter probably enforces.

I only wrap them. The `if` body splits across continuation lines with its arguments aligned, and `main`'s braced body moves onto its own line. Tokens, the message text, the divisor and the threshold all stay exactly as they are. A sibling benchmark has the same one-line `main` and gets the same wrap. Another file moves `bench_support.h` into sorted include order and rewraps an `fprintf`. No logic changes, so no new test is needed. The benchmarks should build and report the same aims as before, and the formatter should produce no further diff.